When a publish destination's server is not yet in known_hosts, publishing stops and only tells the user to run ssh-keyscan. The user should instead be shown the server's key and be able to trust it from the publish window. The key's type, which comes from the server, must fit cleanly into a known_hosts line.

The fuzz target in this file feeds arbitrary bytes to the readers of a destination's manifest and of the remembered destination, and checks that they never fail silently. Trusting a server's key adds another reader of untrusted bytes. The key's type is taken from the leading length-prefixed name in the key blob the server sends, and it is written straight into a known_hosts line next to the host and the base64 key. A name that holds a space, a newline or a control character would break that line up or add one of its own. So hostKeyType has to give either one word or nothing.

I add that function to this target rather than starting a new one, because it is small and has no state. I also widen the header comment to say the target now covers a server's key as well as the stored files. The checks pin down what the known_hosts writer relies on. The result is at most 64 characters long. Every character is a letter, a digit, '-', '@' or '.'. An empty result is also allowed, and the caller treats it as a key it cannot offer to trust.

One gap remains. QChar::isLetterOrNumber accepts more than ASCII. Though the function only lets ASCII through, a breach of that which let a non-ASCII letter through would still pass both the size and the character check unnoticed.